The tests for the floppy copy and format window have grown long and repetitive. Record types spread over many lines, some launcher steps repeat what other steps already prove, and one test exists only for clicks on empty space and the About box, which ties the file to the About module. I want shorter, denser tests that still pin down what matters: the window's size and controls as designed, the starting options, the tab order, the command line each button launches, where the focus ends, and the message when a launcher is missing.

Right now WindowAsDesigned checks the fixed size, the icon size, the hidden BoutonFocus below the client area, and every control's zone, tooltip and font from a table. It also checks the window title, which widgets sit inside Frame2 and which sit on the window itself, and all five starting check states as a vector of bools. The launcher test walks through eight steps. A separate test clicks the window and Label2, then clicks CmdApro and looks up an about::frmAbout child to confirm it is visible, modeless and correctly titled.

The main cost is length and coupling. The About check is the only reason this file includes frmabout.hpp. Whether the box opens modeless with the right title probably belongs with the About module's own tests, and I still need to confirm those cover it before I drop it here. The title check is partly redundant: MissingLauncherIsNamedAndTheProgramGoesOn already expects the message box title "Merlidan". The parent-widget checks describe how the form is built, not what the user sees. The zones, tooltips and fonts stay in the table, so I accept losing them.

I keep the table approach and collapse Cas onto one line, with the font convention in a comment above it. I pair the frames and labels two per line. I don't switch to a layout snapshot or to a helper that reads the .frm-style geometry, because the explicit twips numbers are the readable record of the design. For the starting states I replace the vector comparison with one condition: CocheVerif checked, Option1[1] checked, CocheSys unchecked. I leave Option1[0] and Option1[2] to the radio exclusivity the comment names. That is weaker if the group were ever not exclusive, so the comment has to say outright what I rely on.

In the launcher sequence I drop the early quick format at 1440 and the Option1[0]/CmdAB copy step. Other steps already cover quick formatting and an unverified copy. That changes the state the next step sees. Option1[2] stays selected, so unticking CocheSys and clicking CmdFormatNormal must now expect "a:|/F:2880" instead of "/F:720". I have to get that right, or the test fails for the wrong reason. The final checks after the loop stay the same, including "a:|/F:1440|/S" and no message boxes.

The click-on-nothing test moves to the end of the launcher test. Both tests are about the focus returning to BoutonFocus, so one fixture run can carry both. The loop over the window and Label2 stays as it is, with CmdBB focused first so the click has something to undo. In the missing-launcher test I drop the focus check after the message box. The focus rule is already pinned after every launcher step, and that test's point is the message naming copy.pif and the program carrying on to launch format.

The tests should still pin the designed geometry and fonts, the shared A/A–B/B icon, the starting options, the tab order, every command line, the title and style of the missing-launcher message, and the focus landing on the hidden button after both button clicks and clicks on empty space. The neighbouring test files get the same condensing. I do it the same way there, merging cases into one-line tables and dropping checks that another case already covers.